Copying a selection many times with the line-copy or rotate-copy tool redraws every copy on every mouse move, which gets very slow once the count is large. Beyond the user's draw limit, the tool should show only the frame while the mouse moves. The click must still place exactly what a full placing would, as one undo step. Ending the tool mid-move must leave a clean screen. The count arrows in both copy dialogs should step within the accepted range of 2 to 32000. Copies must land on their originals' layers, and the dialogs' check boxes must keep their values correctly.

Today `MCopyTool::PlaceCopy` rebuilds each copy as soon as it is asked to. For the line copy it moves the copy by the offset from `m_reference`. For the rotate copy it makes a fresh shape with `CreateRotated` around the reference and stores it with `SetNewShape` on that new shape's layer. The tracking path calls this for every copy on every move. With thousands of copies that means thousands of new shapes per mouse move, and each one is XOR-drawn as well. The cost is the rebuilding as much as the drawing.

I want the tool to honour `m_drawLimit` from the option record the way other drawing does. A limit of 0 means no limit. When the new-shape count is above the limit and there is at least one shape per copy, the move should draw only a frame. That frame is the union extent of one copy's shapes, measured once when the right click sets the reference. Simply skipping the draw is not enough, because the copies would still be rebuilt behind the frame. So `PlaceCopy` records each copy's target point and angle, and either applies it at once or marks the copies as waiting. Applying becomes its own step that reads the stored target and angle. A waiting-flush runs all of them when the placing counts: at the click, and in `End`.

`End` needs care. The base `MDrawTool::End` invalidates whatever the new shapes cover. If the copies are still sitting at the reference when that happens, the screen keeps stale XOR marks where the frame was. So the override places the waiting copies first and then calls the base. `Reset` must also clear the targets, angles and turned extents, along with the defer and waiting flags, so a later pick starts clean.

Separately, the dialogs have a count edit with a spin control that nothing configures. In `OnInitDialog` of both dialogs, after `UpdateData(FALSE)`, I give the spin the range `kMinCopies`..`kMaxCopies` and the current count. That matches what `ExchangeCount` validates, so the arrows can never produce a value that OK then rejects.

The tests pin this down. A small guard object sets the draw limit for one test and puts the saved value back afterwards. For the line copy with a limit of 3 and two picked lines, I move across the drawing and check for no XOR residue. A pixel where copy 2 of the first line would stand must be unchanged, because only the frame is drawn. The click must be one undo step and produce 8 shapes, each copy at start plus i thirds of the span. For the rotate copy with rotation ticked, the click gives four copies at quarter turns, with each template turned by its angle. Then I start another line copy, move with copies waiting, and assert that ending leaves no residue.

I also want coverage the tool lacked. One test has a line on layer 0 and one on layer 1, and every copy must land on its source's layer at its own offset. Another checks the dialog boxes. A kept fixed angle shows its box ticked. Typing the spacing ticks its box, and clearing the angle box unfixes it. On the circle dialog, a cleared radius box means not fixed whatever was typed, typing the start fixes it, and Cancel changes nothing. The spin test steps up 3 from the default to "7", which gives 14 new shapes. Stepping down hard stops at "2". Stepping up from one below the maximum stops at "32000".